Tip placement along a stroke does more work than it needs to. For every tip, finding the segment length rebuilds the segment's curve and checks its cached arc-length table again, even when the call's own cache already holds that table. A table should be able to report its whole length directly, with the same value the query gives, and placement should use it.

Today GetNextTipTime calls Kp_SegmentLength for each segment it walks and for the fractional step. That probably means building the segment curve again and having the table checked against it, once per tip. The batch preparer also calls CRV_PrepareTable on a slot that already holds a table. Within one call the cache belongs to that call and is built at the single resolution kKp_ArcResolution, so a table in a slot is already the right one. Its last sample's s is exactly what CRV_SFromT returns for t = 1. I will add CRV_TableLength to read that sample. Placement will use it when the slot is filled and fall back to Kp_SegmentLength when it is empty. The preparer will prepare only when the slot is empty. I am not adding a cheaper validity check inside the query, because the check is what costs time, and here the cache ownership already guarantees the table is current.

CRV_TableLength has to reject a null list, a null output pointer, a list whose item size is not CRV_ArcSample, and a table with fewer than two samples. In each case it returns CRV_Err_BadCurve and leaves the output untouched. The test should pin down several things. The value must equal CRV_SFromT at t = 1 bit for bit, not just approximately. A byte list and a one-sample list must both be refused, and the output must stay unwritten on every failure.